The smiley-group logic (making a new group from chosen GIF files, and rebuilding the page when a group is picked) is written as member functions of the main window. That window class has grown too large. It pulls in formatting, preview and smiley concerns all at once, and the smiley behaviour cannot be reasoned about or tested on its own. The smiley pane's behaviour should belong to the pane itself. The tests that drive group creation and group selection should keep checking exactly the same user-visible results: files written, dialogs shown, combo contents, page bytes.

Right now `createSmileGroup`, `newSmileGroupClicked` and `smileGroupChosen` are `MainWindow` members. They use `this` as the parent for every dialog: the group-name prompt, the data-folder error, the open-files picker, the "too many smileys" information box and the write error. They also pass `this` to `TakeImages` for the copy progress. The smile-group tests call `window.createSmileGroup()` and `window.smileGroupChosen()` directly on the `MainWindow` they open with `OpenOnFormatPage`, and the smile-pane tests do the same for `smileGroupChosen`. The main window header has accumulated includes and forward declarations for formatting, preview and web-view types, which is a sign of how much it owns.

My plan is to move these three functions onto a `SmileyPane` class and have the window hold one. In the implementation, `this` as a dialog parent becomes `window()`, the pane's top-level widget. That keeps message boxes and file dialogs parented to the main window as before, so the platform fakes still record the same calls. The function bodies otherwise stay the same. They ask for a name, ensure the Smiles folder exists, open files, cap the count at `kMaxSmilesPerGroup` with the information message, copy images, write the group, then build the page. I considered leaving thin forwarding methods on `MainWindow` so the tests would not need touching. That would keep the window's surface as wide as it is now, which defeats the point, so I won't.

The tests then need a way to reach the pane from a `MainWindow`. A small helper in the shared smile test support, `tagforge::test::SmileyPaneOf(window)`, returning a reference to the pane, keeps each call site a one-line swap. Every `window.createSmileGroup()` and `window.smileGroupChosen()` in the smile-group and smile-pane tests becomes `SmileyPaneOf(window).…`. Each assertion around those calls stays as written: `QVERIFY` on the return value, the `shown` message kinds and counts, `FileBytes` of group and page files, and the `comboSelectSmilesGroup` items. That gives me the real check that the move changed no behaviour.

A few edge cases need care. When the group-name prompt is cancelled, nothing else should happen. When the file picker is cancelled, `smileButton` still has to be unchecked. A "SmileGroups" path blocked by a plain file must yield exactly one error. An existing group name must still ask for confirmation first. Creating a group when the Smiles folder is missing must still create that folder. The progress tests depend on `TakeImages` receiving a widget that paints the copy bar. `window()` should behave like the old `this` there, but the `ProgressWatch` painted-bar and shows counts will confirm it.

Other work follows. The `newSmileGroupClicked` slot has to be reconnected to the pane's button rather than the window. `MainWindow` needs `SmileyPane` forward-declared and owned. The smiley source file should include `gui/smileys/smiley_pane.h` instead of `main_window.h` and `settings_page.h`, and can drop `QCheckBox` if nothing there still uses it. The pane also needs `services_`, `programFolder_`, `smileGroupBox`, `smileButton` and `buildSmilePage` as its own members, and I still need to check how those are handed over at construction.

Beyond the existing tests passing unchanged, I'd rely on the pane tests that exercise `smileGroupChosen` after toggling `cbFrequentlyUsed` and `cbNumOfSmiles`. Those confirm the pane still reads the window's controls by object name and rewrites the group file and page bytes identically.